On the wizard's serial and device pages, text typed into an edit is lost if the user clicks a button such as Next while the cursor is still in that edit. The device number edit also rewrites itself on every keystroke. Edits should show exactly what is typed and be taken when they are left, or when a button or choice is used first. Text that is not a number should put back the earlier value.

Today only the serial page's binder treats its edits as taken on leave. It keeps a shared map of typed text, lays it over the state, and calls OutTimeLeft and the others on kLeft. A click on NextBtn while the focus is still in OutTimeEd probably arrives with no kLeft first, so the typed value never reaches the page. The device pages go the other way: IdTyped clamps IDEd to 0..99 on every edit event. Rather than copy the serial page's map into each binder, I want FormBinder to take a list of edits that are taken when left. It records what is typed in typing order and hands every pending edit to the presenter as left before any click, choice or key elsewhere. An edit that is left without being typed into is not taken. The device pages then take IDEd on leave through IdLeft.

The tests have to pin several cases. "5x" shows as typed until the edit is left, and after leaving OutTimeEd shows "1000". A "5" typed and followed straight by NextBtn must still be taken. On the device page, "取消" takes the pending "120" and clamps it to "99". Closing by the frame takes nothing, so IDEd still shows "120".